When the FTP server stops answering, a session keeps waiting for it. Every later file, and every later log-on, sits out the whole reply timeout again before it fails. A server that has gone silent can therefore stall a publishing run for a very long time.

Once a session has seen the server stop answering, later log-ons and later files should be refused at once. The refusal should give the original reason and should not contact the server. It should also not be reported as one more failed attempt, so the log stays truthful.

Today a timeout is handled like any other failure. A log-on that gets no greeting fails. A file whose STOR gets no answer is tried again, logging on afresh each time, up to three attempts. Each attempt probably waits the full FTPReplyTimeout. After that, nothing in TWebHostSession remembers that the server went silent. The next SendFile or Connect starts over and waits just as long. I want the session to keep, sticky, the fact that the server stopped answering along with the reason text. Connect and SendFile should then fail straight away with "not tried, the FTP server stopped answering (" plus that reason and a closing parenthesis.

Only a real silence should set this state: no greeting within the timeout, or an attempt sequence ending because replies timed out. A dropped connection in the middle of a file must still reconnect and finish, as the neighbouring test expects. So I won't let every failure trip the state, or the retry path goes dead. A shorter timeout or caller-side bookkeeping would not help, because both the callers and the retry loop would keep paying the wait. A refused attempt must not go through the probe as a failed attempt. Reporting it there would make the log show failures that never touched the network.

The test covers both ways of reaching the state. The first is a log-on that gets no greeting. The second is a STOR of index.html.part that never gets an answer. In that case the send fails with the timeout reason, the probe records exactly three identical lines, and "USER u" is sent three times. After clearing the recorded commands and probe lines, both Connect and SendFile must return the refusal text. No command may reach the server, and the probe must stay empty. With FTPReplyTimeout set to 1, the reason texts read "within 1 s: timed out".